The viewer keeps its reading progress, bookmarks, highlights and memos in a folder under the temporary-files location. That place is often emptied by the system and may be shared by every user of the machine, so a user's annotations can disappear, or the user can end up under a user-id-qualified name because someone else took the plain one first. The data should live in each user's own data location, in folders only that user can enter. The old temporary-location folder must still be found, so that existing data is not lost.

Right now `chooseDataDirectory` asks `QStandardPaths` for `TempLocation`, rejects a non-absolute answer, and appends `LF_Epub_Viewer_N`. If `takenByAnother` says that name is a link, a plain file, or a directory owned by another uid, it falls back to a name suffixed with `getuid()`. `dataDirectoryIsOurs` checks the cleaned path with `QFileInfo`. `ensureDataDirectory` builds the parents with `QDir().mkpath` and the last folder with `mkdir` and `S_IRWXU`. All the ownership logic sits behind `Q_OS_UNIX`.

The root problem is the choice of location. Temporary files get wiped, and a shared directory forces the uid-suffix workaround. Everything the viewer stores is long-lived user data, so it belongs under `GenericDataLocation`, which on Linux follows `XDG_DATA_HOME` or the home folder. I'll factor the "absolute or nothing, then clean" rule into `usableLocation` and use it for both locations. Because the location is cleaned once, the directory path always ends in exactly one slash, and `chopped(1)` gives the folder itself without calling `cleanPath` again. In the new location there is no other user to dodge, so I drop the uid suffix for the new path.

I still need the old path, because existing installs have their data there and some other part of the program probably wants to move or read it. So the temp-location logic, uid fallback included, becomes `chooseLegacyDataDirectory`, exposed as a cached `lf::legacyDataDirectory` next to `lf::dataDirectory`. Whoever migrates from it still needs a look. The uid fallback has to stay exactly as it was, or a user who had the suffixed name would no longer find their old folder.

Parents are a new concern. Under the temp location the parent always existed. A fresh home may lack `~/.local/share`, and `QDir::mkpath` would create it with the umask's permissions. I'll write a small recursive `makeOwnerOnlyPath`. It stops when a folder exists, fails when `QFileInfo::path()` returns the same string (the root), and creates each missing level with `S_IRWXU`. It also accepts a failed `mkdir` if the folder is there afterwards, since another process may have made it meanwhile. `dataDirectoryIsOurs` now reuses `takenByAnother` instead of repeating the link, directory and owner checks, and it still never follows a link. The final `mkdir` stays owner-only, with the same recheck on failure. An empty data location still means no data directory, and I'll change the log line to say so.

The `Q_OS_UNIX` guards go, since both paths now depend on `getuid` and `lstat`, and the new one on `mkdir` as well. The program probably builds only for Unix-like systems, but any non-Unix build target needs checking before this lands.

Tests have to follow. The shared test helper should create a private root holding separate `tmp` and `data` folders and export both `TMPDIR` and `XDG_DATA_HOME`, with child processes inheriting both. Cleanup then removes the whole root. The renamed location test should pin `lf::dataDirectory()` to the data home plus `LF_Epub_Viewer_N/`, and `lf::legacyDataDirectory()` to the private temp dir plus the same name. The "emptied" crash case should empty the data home. The other-user process keeps the shared `TMPDIR` but gets its own `HOME` with `XDG_DATA_HOME` removed, so it resolves its own data location. The permission test that drops to nobody must also open the new private root, since the temp dir now sits one level deeper.